When a draw download finishes, the operation panel's status line is blank, so the user cannot tell whether anything new arrived. After a download it should say either that there are no new draws or how many new draws were loaded.

The test BatchesOfFiftyUntilAShortBatch checks that a finished download clears the wait text and shows "Архив тиражей: %d" on the draws panel. It also expects the operation panel's status to be an empty string. That empty string is the gap: the user sees the archive total but not what this run added. The useful figure is the difference between c.onSite and c.archived. When they are equal, the wording should be "Новых тиражей нет" rather than a zero count, which reads awkwardly in Russian. Otherwise it should be "Загружено новых тиражей: %d" using the same Format helper as the archive line.

I tighten the test first. It should pin both branches across the existing cases, including the case where nothing is new, so that zero never falls through to the counted message. The model's completion path then has to set the operation status. That code still needs a look to find where the download ends.